When a packet handler finds a message ending before a field it needs, the client has no common way to log it and drop the connection. Sending with no socket also just waits until the timeout instead of failing right away as a disconnect. Both should report a disconnection quickly and leave a trace in the log.

Today SendPacket hands m_socket straight to SendFrame with kTimeoutMs. If the socket is already platform::kInvalidSocket, the wait for room to write can only run out, and the user gets a timeout error instead of a disconnect. I'll check for the invalid socket first, clear m_connected, and return ReportNetError(MSG_ERROR_NETWORK_DISCONNECT). That needs the MessageTable header. The framing layer drops packets that no handler accepts, but a handler parsing an accepted packet can still find it ending before a field it needs. Handlers have no shared path for that.

I'll add CloseMalformed(id, length). It logs the id and byte count through NetLog, calls Disconnect, and returns the disconnect report, which is 0. Putting this in one member keeps each handler from rolling its own teardown. It also makes the log format match the new "dropped message" line in framing. A test should check that SendPacket on a client with no socket fails at once with the disconnect message and IsConnected() false. It should also check that CloseMalformed returns 0 and leaves the client disconnected.